Visiting the rows of one slice in a sweep takes time proportional to the total number of planes, even though only a few planes have a row in any given slice. With many planes this dominates the sweep. Each slice should cost only the rows it actually has. The visiting order and the set of rows visited must stay the same.

At present `rows_of` loops over every plane from 0 to `planes - 1`. For each one it computes `y = slice - lag * p` and calls `visit` only if `y` lies in `[0, rows)`. Most planes fail that check, so a slice costs O(planes) instead of O(rows visited). Since `y` falls as `p` rises, the valid planes form a contiguous range that I can compute directly. The upper end is `floor(slice / lag)` and the lower end is `ceil((slice - rows + 1) / lag)`, the lower one clamped at 0 and the upper one at `planes - 1`. The slice can be negative or past the end, and C++ integer division truncates, so I need a proper floor division. I write the ceiling as the negated floor of `(rows - 1 - slice) / lag`.

When `lag` is 0 every plane shares the same row, so I keep the full range for that case. I leave the `y` range check in place as a guard and keep iterating from the lowest plane upward, so the order does not change. A test should compare the visits against a brute-force loop over all planes for many combinations of `rows`, `planes` and slices. It should include negative slices, slices beyond `slices()`, single-plane sweeps, and rows smaller than the lag, where some slices have no rows at all.